The Wayland end-to-end test source, which starts a headless weston, a private notification service and the main window, no longer matches the project's formatting. Several of its lines are longer than the width the formatter now enforces. The same holds for the notification popup code and the D-Bus test helpers. A formatting check, or a contributor running the formatter, therefore produces unrelated noise in this file. The file should be brought in line with the current formatting rules so that running the formatter leaves it untouched. Nothing about how the test behaves should change.

The test file is correct as it stands. It checks that the platform is wayland, writes a loopback conf.ini into QUORVIA_HOME, starts the fake notification service, and drives a script through the main window, a dialog, a popup menu and a desktop notice. It then runs CReaderApp::RunMainWindow and checks the exit code and whether the window was maximised. The problem is purely layout. A handful of lines run past the width the formatter now wants. These are the one-line Exposed helper, the sscanf condition in NotificationId, the WriteFile call building the loopback config, the ShowNotice lambda, the ADD_FAILURE loop and the weston ChildProcess construction along with its error fprintf. The column limit was probably tightened in the formatter configuration. That would explain why code formatted earlier is now flagged here and in the notify popup and PrivateSessionBus helpers as well.

I want the file to come out exactly as the formatter would produce it, not hand-wrapped to look similar. The point is that a later formatter run is a no-op. That rules out my own preferred breaks, such as splitting the weston argument vector one element per line. Where the formatter chooses to put the whole argument list for weston on one continuation line after "weston", that is what I keep. The same goes for Exposed. It no longer fits on a single line, so its body moves onto its own line inside braces. I do not rewrite it as a multi-line condition.

All of this must leave behaviour alone. The sscanf still parses "notify %u %u" and requires both fields plus a match on the text. The ShowNotice call keeps the same owner, kRunInstaller, title, body and empty final argument. The for loop over notifications.Calls() without braces now puts ADD_FAILURE on the next line. It is still the single-statement body of the loop and still sits inside the if that checks script.Done(). The weston arguments keep their order: the headless backend, the socket built from kSocket, idle-time 0 and no-config. XDG_RUNTIME_DIR is still pointed at the private runtime directory and the log still goes to weston.log there. The fprintf still prints the same message followed by the log contents.

The edge cases are few. I need a moved line break not to change which expression a lambda or initializer list belongs to. In the Then chain, the ShowNotice lambda becomes a braced multi-line body. It has to stay the second argument, paired with the activePopupWidget predicate. The nested braces of the environment map for weston also have to stay intact.

Other files need the same treatment so the tree is consistent. In the notification popup code, the ternary in the CNotifyPopup constructor's window flags, the startSystemMove early return and the connect to CDesktopNotices::probed all get rewrapped the same way. The test support code also needs it: the dbus-daemon launch, WaitForBusName's dbus-send call and NotificationService::Click. Anything else over the new width probably needs a look too. The simplest route is to run the formatter across the whole tree rather than picking files.

No new test is warranted, because nothing observable changes. What I check is that the formatter reports no differences afterwards and that this test still builds. It should still pass under the headless weston setup, with the script reaching Done, the exit code 0 and the window maximised, just as before.